The count of moves in the sound flood is written as a bare 8, repeated from the move-up code instead of taken from it. Nothing ties the two together, so a change to one can silently break the other. The count should follow the move codes.

The sound flood has six hex moves, then MOVE_DOWN at 7 and MOVE_UP at 8. SOUND_MOVES is a separate literal 8 with a comment saying "six neighbours, then down and up a level". In Sound_Move the last branch is a plain else that handles MOVE_UP. So the count and the move codes agree only by coincidence. If someone renumbers the moves or adds one, the flood could stop early or ask for a k that falls into the else and is treated as a move up. I will define SOUND_MOVES as MOVE_UP, since the highest move code is the count. I will also mark the final else in Sound_Move as the MOVE_UP case so whoever adds a move sees where it must go.

The values do not change, so flood behaviour stays the same. The loop that uses SOUND_MOVES probably runs k from 1 up to and including it, which is worth a look. A test should show that flooding visits all eight moves, including up and down a level, and that the top-level bound on MOVE_UP still rejects the move.